The flight page and the CSV import each keep their own copy of the flight-type bits, the time constants, and the rules for landing after midnight and for rounding flight time to tenths. A typed flight and an imported one should always be judged alike, so these should be defined once.

Right now the flight page and the import each declare FLT_TYPE_DUAL through FLT_TYPE_XC, FLT_TENTH, FLT_DAY, FLT_MAX_DURATION and FLT_OVERNIGHT_MAX in anonymous namespaces. The page writes the overnight limit as 12 * 3600 and the import as FLT_DAY / 2, which is the same value written two ways. Each also computes the landing-after-midnight case and the tenths rounding separately. Nothing forces these copies to stay in step. I'll move the constants into this header beside rcdFLog, which both already include. I'll put the landing and rounding rules into the flight module as fmodLandingAfter and fmodElapsedTenths, and both callers will use them.

The shared landing function takes the day by subtracting tBegin % FLT_DAY instead of calling the page's dayOf. For pre-1970 times the % is negative, so that equivalence still needs a look. The import's old rounding did not clamp a reversed span, while the shared one returns 0. Tests should pin down a landing at exactly FLT_OVERNIGHT_MAX past take-off (accepted), one second more (refused), a 3-minute step rounding up, and a reversed span giving 0.